When a model's vertex extent is so small that multiplying it by the quantization constant rounds to zero in single precision, quantization should treat the axis as degenerate: the stored scale is zero and the packed coordinates come out as zero, rather than anything ill-defined.

Quantize derives a per-axis scale from the vertices' extent. The neighbouring test already covers vertices that all sit at one position, where the scale is zero and the origin is that position. The case that probably slips through is a nonzero extent that still collapses to zero once it is scaled in float, such as one denormal step. If the code only checks for an exact zero extent, it may go on to divide by a zero or denormal-derived scale and produce infinities or NaNs in the packed values. I plan to base the degenerate check on the scaled result, or on whether the computed step is usable, rather than on the raw extent. That way "too small to represent" and "exactly zero" lead to the same result.

The test puts vertices at 0 and at denorm_min on x with one triangle. It checks that scale[0] is exactly 0.0f and that vertex 1's packed_x is 0, using exact equality rather than float-near. It does not need to check the other axes, since those are already degenerate.